The elevated-install code has drifted from the project's formatting style. In this file, a continuation operand is misaligned by one column, and a single-line `if` runs past the column limit. Related files have the same problem. The goal is that running the formatter leaves these files unchanged, so that real changes are easy to review.

In ExecuteAsAdmin, the `: 0` branch of the conditional passed to the ElevatedDelegateForwarder constructor sits one column to the right of where the formatter puts it. In ApplyDelayedParams, the clids-file check packs the `if` header and the AppendSwitchNative call onto one long line. The neighbouring branches already brace their bodies, so I could brace this one for symmetry. I will stick to what the formatter itself produces, though: break the line before the statement and leave braces alone. That keeps this a whitespace-only edit with no change in behaviour.

The same pass also reflows WriteDelayedParams, the WaitForMultipleObjects call in RunModule, and the key list in the WriteDelayedParamsTest loop. None of this touches logic. The "Too large string length," message and its key/value fragments stay byte-for-byte the same. The existing test, which looks for each key in the log line, should keep passing without edits, and that is the check I'll rely on.